MIDI import handles volume, expression and the sustain pedal with a per-note velocity scaling pass that is not a real performance. All-sound-off and all-notes-off controllers are counted as unsupported controllers rather than obeyed. Notes that fall silent on their own also end wrongly when a note-off arrives early. The import should play a file's channel messages the way a MIDI performer would, in the song's order, so imported songs sound as the file intends.

Today collectSources tracks each channel's loudest controller 7 value in Source::loudestVolume. For each track, it folds the channels that have notes into report.loudestVolume, and a channel that never sets a volume counts as kDefaultVolume. The router then divides every volume by that maximum when it scales velocities. That pre-scan only exists because the router computes velocities statically. Once a performer plays each track's messages in the song's order by tick, track and place, volume is handled inside the performance. The global loudest value then has no user, so I drop it from Source, from ImportReport and from the pass that collects sources.

In the same controller switch, volume now falls into the list of controllers the import understands. That list is volume, expression, the sustain pedal, and the new all-sound-off (120) and all-notes-off (123) constants. Only other controllers still count in report.controllers. The report also needs a count of note-offs held until a self-ending note fell silent. Tests should check that CC 120 and CC 123 no longer add to the unsupported-controller count. They should also check that volume no longer depends on any other channel's loudest value.